When a factory preset or a staged preset is applied, the plug-in changes its own parameters, but the host is never told. The host keeps stale values and can replay them through automation, overwriting the preset. The host should learn of every value that actually changed.

Right now ApplyPresetRecord and ApplyStagedPreset both call OnAllParametersChanged. That call only runs OnParameterChange for each parameter in index order. It is meant for a state the host restored itself, where the host reads the values back on its own. Here the plug-in is the one making the change, so the host's copy of the values goes stale. Automation can then push the old values back over the preset. Re-announcing every parameter would be simple, but it would flood the host with edits, and it could write automation points for parameters that never moved. So I snapshot NormalizedValues() before the change and compare against it afterwards. Only the parameters that differ get reported, each as its own edit, followed by a request that the host re-read all values.

In ApplyPresetRecord the snapshot has to be taken before CopyPresetToSlot runs. The notify step stays inside the existing branch that checks UnserializeStateChunk returned more than zero, so a failed load reports nothing. A NaN in the before vector compares unequal, so it counts as changed, and so does any index beyond the size of before. The host is only informed on the main thread. Off that thread the report is skipped.

Tests should check three things: a preset that changes only some parameters informs the host of exactly those indices, an identical preset informs nothing, and a call from a non-main thread makes no host calls.